In the shadow-alpha test, the `EXPECT_NEAR` that runs only when a case sets a maximum shadow alpha is written as an unbraced single-line `if`. It should use braces, the way the rest of the file handles conditionals, so the guard reads clearly and a later edit cannot slip outside it.

In ShadowsDrawAtTheirColoursAlpha, each ShadowCase draws its commands and then finds the shadow ink, meaning pixels with blue set and no red. The case checks that ink's max_alpha against c.max_shadow_alpha within a tolerance of 1, but only when max_shadow_alpha is zero or more. A negative value probably means "don't check". After that, every case checks that the red text has more than 50 pixels. The guard is a one-line `if` with no braces. gtest's EXPECT macros expand to statements that end in an else clause, so a bare `if` around one of them is easy to misread and easy to break.

I'm adding braces and putting the expectation on its own line. The condition, tolerance and failure message stay exactly as they are, so this only changes layout and the test's behaviour is unchanged. The unconditional red-text check stays outside the block. Nothing else depends on this change.